Keyword file loads fail silently today. A missing or unreadable machine file still lets machine keywords be generated, and an unreadable analysis input gets updated from empty values. A failed load should be reported so callers and tests stop on it instead of working with blank data.

Right now every call to MKeywordFile::Load ignores its result. GenerateMachineKeywords reads the machine file and then runs strtod over whatever GetValue returns, so a bad path gives zero diameter and stroke and still writes output. UpdateInputNode rebuilds the flow aim and flags from an empty file. Load evidently returns something testable, a CResult that converts to bool and carries GetMessage, and the fix is to act on it. GenerateMachineKeywords returns false. UpdateInputNode fails with the load message inside its ChangeNode lambda. InitAnalysisInputs has no failure path in its interface, so I cast the result to void and leave a comment: an unreadable material file simply adds no MATERIAL_ keywords, and the wizard's material checks probably report that later.

The machine test in this file loads the generated keyword file without checking the load. If that load fails, the EXPECT_NEAR on GetValue gives confusing stod errors. I'll make it ASSERT_TRUE on kw.Load so a missing output fails clearly first. A test that GenerateMachineKeywords returns false for a nonexistent machine file would also pin down the new behaviour.